The Store's accessor for its state file is called `fileURL`, but it returns a plain filesystem path, not a URL. The name misleads anyone reading the store, the app delegate or the tests. Give it a name that says it is the state file's path, everywhere it is used.

Today `Store::fileURL()` hands back `stateFile_.path()`, a `std::filesystem::path`. The constructor parameter carries the same name. Nothing about it is a URL: callers pass it to `std::filesystem::exists`, to `last_write_time`, to `StateFile`'s constructor, and to `.string()` for the storage-problem message. The name looks carried over from some other naming habit and hides what callers actually get. I rename the accessor and the constructor parameter to `statePath` so they match `StateFile::path()` and the "state file" wording in the comments. I prefer this over adding an alias beside the old name, because the old name would survive and keep misleading.

This is a pure rename, so behavior stays the same. Every caller must be updated: `AppDelegate::storageProblem`, the store, assessment-pass, edit-assessment and settings tests, and this soak test. In the soak test, the byte comparison against `StateFile::encode(store.db())` and the final size printout both read `contents(store.statePath())`. Existing tests cover it, and compiling is the real check that no stale `fileURL` reference remains.